The small wrappers we keep over the Python C API and interpreter modules (importing a module by name, optional attribute lookup, length, owned references, string joining, truth and None checks, holding signals around critical sections) live under the name `host`. That name is misleading. Elsewhere "host" means the program embedding us, for example the host's own SIGINT handler. Readers cannot tell whether `host::` means "ask the embedding application" or "talk to Python". Please give these helpers a name that plainly says they are Python-side utilities, and use it everywhere, with no change in behaviour.

Today the file-writing code reaches for the interpreter through `host::` at every turn. `TemporaryNames` builds its prefix with `host::ns("os")`, `host::substring`, `host::str` and `host::join`. `write_all` slices with `host::len` and `host::steal`. `keep_owner` looks up `fchown` with `host::getattr_opt`. `write_whole` guards the create-write-rename stretch with `host::HeldSignals`. `json_text` goes through `host::ns("json")`. `update_json` skips writing when `host::is_none(document)` holds. None of these has anything to do with an embedding application. They are thin conveniences over the Python C API and the `os`/`json` modules.

The trouble is the word itself. The signal-installation code talks about handlers that are "the interpreter's own or the host's", where host means the embedding program. Yet the same function calls `host::callable` and `host::getattr_opt(signal_, ...)` to inspect Python objects. A reader of `RunSignals::install` has two meanings of one word side by side, and that is the confusion I want gone. I'll call the namespace `python`, since that is what these helpers wrap, and leave "host" free for the embedder.

I could add a namespace alias or a `using` so that both spellings work. That would leave two names for one thing and invite new code to keep writing `host::`, so the ambiguity would survive. A plain rename of the namespace and every qualified use is mechanical, it is easy to review, and the compiler checks it: any missed `host::` reference fails to build once the old namespace is gone, unless something else still declares that name. I still need to check that last point. I also want to be sure nothing already uses `python` as a namespace or identifier in a way that would collide, such as a macro or a local variable.

Behaviour must stay identical. Every call keeps its arguments. For example, `HeldSignals` still spans the same scope in `write_whole`, `made_and_taken_away` and `install`. `steal` still takes ownership of the new reference from `PySequence_GetSlice`, `PyOS_FSPath` and `PyUnicode_EncodeFSDefault`. `getattr_opt` still returns an empty optional when `fchown` or `pathconf` is missing, so those paths still bail out early. Only the qualifier changes. The longer prefix shifts a few wrapped argument lists, such as the `join` inside `json_text`'s error message and the one in `stuck_reason`, so their continuation lines no longer line up. Running the formatter over the touched files should tidy that.

Beyond this file, the header that declares these helpers has to change its namespace. So does every other translation unit that uses them: the probe code with `made_and_taken_away`, `make_probe` and `longest_name`, the path code with `fs_path`, `status_of`, `written_file` and `folder_of`, and the signal code. After that I'll search the tree for any remaining `host::` and for forward declarations or friend declarations that name the old namespace. I'll also check comments and docs that describe the helper layer.

No new behaviour needs testing. The important check is that everything still compiles and the existing suite passes unchanged, especially the tests that exercise saving under held signals, the temporary-name scheme and JSON update with a `None` result. A useful guard would be a build or lint step that fails if `host::` reappears as a qualifier, so the old name doesn't creep back.